Two test files each carry their own copy of the same "all six parameter values" record. One of them also writes out the six setParameter calls inline. Setting the whole parameter state at once should work the same way in every test. Then adding or renaming a parameter means one edit, and the copies can't drift apart.

This test file defines a local Settings struct. Its members toy, bit, filter, input, mix and output default to 0, 100, 18000, 0, 100 and 0. The file also has an apply() that calls setParameter for each member, in that order. The golden-render test keeps its own Setting struct with the same six fields and no defaults, and it repeats the six setParameter calls inside its render loop. So the parameter list now lives in three places. I'll move the struct and apply() into the shared test-access header next to setParameter, as inline functions taking QhTrindleAudioProcessor&. That header then needs to include ParameterIDs.h.

Once that's done, this file drops its local copies and picks up the shared ones through the header it already includes. The golden-render file switches its table to Settings and calls apply(). Its aggregate initialisers list all six values in the same order, so they still compile. The golden-render output must stay bit-identical. The order of the parameter writes is unchanged, so that golden test is the check.